The auto-save keeps only AutoSave.skd and AutoSave-previous.skd. When the simulator crashes and is started again, the new session's first saves soon rotate away the last save of the session that crashed, which is usually the one a user wants back. The last save of the session before should survive the whole of the next session as AutoSave-last-session.skd. A session that crashes before its first save should not cost the one before it. The test harness's check of the plug-in's folder has to accept these files while still catching anything a save was not meant to do.

The harness's `checkPluginFolder` compares the folder with the state it recorded before. Any file that changed must be a whole position file, except the log and the temporary file. The temporary file is tolerated when the session resumed or the file was there before. A file that is gone counts as an error, except the log, the temporary file, and AutoSave.skd when `keptAsPrevious` finds the identical entry (inode, size, time, mode) now under AutoSave-previous.skd. That exception fits a writer that renames the old target aside before renaming the new file in.

The writer changes. It now keeps the old target by copying it: a second temporary file, SkyPlacerKeep.tmp, replaces the keep-as file only after the new file has taken the target's place. A save therefore never removes AutoSave.skd. The only thing that takes it away is the start, which renames it to AutoSave-last-session.skd before the session writes anything. So I replace `keptAsPrevious` with `keptAsLastSession`. AutoSave.skd may be gone only if AutoSave-last-session.skd exists now and either did not exist before or holds a different entry than before. I deliberately don't demand that it matches AutoSave.skd's old entry. A save killed just before the restart may have put a different file under AutoSave.skd, and that is what the start moves. The loop over changed files already requires the new last-session file to be whole, so a looser match here still catches a broken file. A vanished AutoSave.skd with no new last-session file is still reported as removed. So is one that seems to have gone to AutoSave-previous.skd, since a save should no longer do that.

The kept copy can be left behind just like the temporary file, by a killed save or by a failing one that cannot clean up. A small `isSavesOwnFile` helper covers both names in all three places: changed files are tolerated under the same conditions, an unexpected one is reported as "left behind", and their removal is never an error. PluginFiles.h gives both names the same length, and a static_assert beside the plug-in's start checks that the folder-length check covers both.

Tests should pin down several cases. A restart after a crash moves AutoSave.skd to the last-session name, and later saves leave it alone. A start with no AutoSave.skd keeps an older last-session file. A save killed between writing and keeping its copy leaves SkyPlacerKeep.tmp, which is tolerated on resume. A fresh stray keep file is flagged. A save that failed still may not change any position file.